In realtime mode, writing a radar series records the pass's update time as the series' last update in the HDB. A pass that reads only images older than the stored value moves the last update backwards. The recorded last update should never go backwards, because later passes and consumers depend on it.

Right now, in writeRadarSeries, once a basin row is written in realtime mode and not from files, the code builds `when` straight from in.updateTime. It passes that to hdbupdate or hdbupdateDAO, whichever HdbUseDAO selects. Nothing compares it with what the HDB already holds. A late or backfill pass that picked up only older images therefore overwrites a newer timestamp with an older one. The fix is to read the stored last update first, using hdblastupdateDAO or hdblastupdate to match the same HdbUseDAO choice, and write the later of the two with std::max. That needs `<algorithm>`.

The sample count still comes from this pass, so only the date is clamped. I start `stored` at zero so that a series with no previous record falls back to in.updateTime. I still need to check that a lookup which finds nothing leaves `stored` at zero and doesn't throw. A test should cover three cases: an older pass keeps the stored date, a newer pass advances it, and a first write takes in.updateTime. All three should pass under both storage paths.